On a tab bar along the left or right edge, a tab that shows a close button can have its turned caption run underneath that button. The caption should stop before the button and be shortened to the room left there, so the text stays readable and the button stays clear.

Today the caption for a vertical bar is fitted to the whole of CaptionRoomPixels. VerticalCaptionOrigin then places it at the end of its room, and the text runs upward from that point. Nothing accounts for the close button that CloseButtonRect places in the same slot, so a caption that starts past the button's top edge draws over the button. I want the layout code to report two things: the latest point a turned caption may start, and how much room lies before that point. The room's end is the slot start plus BarWidth, less the right piece's width and TabToTab. When DelButton is set and the button's Top lies before that end, I pull the end back to the button's Top and shorten the room by the same amount.

The painter compares the origin with that end. If the origin lies past it, the painter refits the caption to the shorter room and moves the origin back to the end. Putting the fit step in a small lambda lets the painter run it twice. The test should fix these cases: no button; the default button position; DelBtnYJust moving the button toward the caption; a negative DelBtnYJust that pushes the button past the room's end, where the room stays whole; and a short tab that keeps only a few pixels.